The group captions in the cell view ("F0 -> F7" and so on) should always be 8 pt and regular weight. Their look must not drift when the surrounding group boxes get larger or styled fonts. Other code, tests included, also needs a single place to learn what that caption font is.

Right now VueCellules::paintEvent starts from QApplication::font(), sets the point size to 8 and uses that for the captions. It never touches the weight, so any boldness in the application font carries over. The group boxes and their contents around the view are moving to larger Arial sizes, for example 14 for the boxes and 12 for radio buttons and check boxes. I want the captions to stay small and plain whatever their surroundings are drawn in.

I'll move the font construction into a static VueCellules::police_legendes(). It takes the application font, sets the size to 8 and explicitly turns bold off, and paintEvent calls it. Making it static and public, with a header comment, means layout code and tests can ask for the exact caption font rather than copying the settings.

A test should check that police_legendes() returns pointSize 8 and is not bold, even when the application font is bold or a different size.